When Stop or a new request cuts a playing sound short, listeners should hear it fade out over a few milliseconds, with no click. That should hold at the device's rate and for files converted from other rates. Today the listening tests cannot check this. They can measure how far a stretch departs from a best-fit tone, but they cannot get that tone itself. The check needs that fitted tone to locate the cut exactly and to confirm the tone's amplitude.

Today the test helper `largestDeparture` solves the 2×2 least-squares normal equations for the cosine and sine amplitudes. It then throws those amplitudes away and returns only the largest residual. For the cut test I need the fitted tone as a value. I want to fit it over a steady 2048-frame stretch, check that its amplitude (hypot of the two parts) matches what I generated, and then extend it to later frames to find the first frame that leaves it. That frame is the cut.

So I'll factor the solve out into a `fitSine` that returns a small struct. The struct holds the two amplitudes and the radians per frame, plus an `at(frame)` method that counts from the stretch's first frame and extends to any frame. `largestDeparture` then becomes a loop over `at`, and its results stay the same except when the determinant is zero. A singular determinant keeps a zero fit, so the departure now measures against zero instead of returning 0.

The test tone also needs a phase offset, so no frame of the fade lands on zero and reads as silence. For that, `sines` gains a trailing `phase` argument defaulting to 0, and existing callers are unaffected. The test should pin down the amplitude of the fit, where the cut falls, and that the largest step stays under the allowed bound.